Looking up a symbol table record by name costs more than it should. For every record found in the name index, the lookup builds a second uppercased copy of that record's name just to compare it with the search key. Lookups run often, so this allocation is waste. Name matching should stay case-insensitive and give exactly the same results as now, without copying each record's name.

Today AcDbSymbolTable::getAt uppercases the requested name once with cadhostSymbolKey. It then walks the equal_range of m_byName for that key. For each id that is valid and either not erased or allowed by getErasedRecord, it calls cadhostSymbolKey on the record's name() and compares the resulting wstring with the key. That builds a fresh std::wstring per candidate. The comparison itself is needed, probably as a guard in case an index entry no longer matches its record's name. Only the copy is wasteful.

My plan is a small helper in an anonymous namespace that walks the record's name and the key together. It uppercases each name character and compares it with the matching key character. It returns false on the first mismatch or when the name ends early, and true only if both end at the same point. To keep the two paths identical, I'll move the towupper cast into one shared upper() function and have cadhostSymbolKey use it too. One edge case is a null name: cadhostSymbolKey treats it as empty, but the helper dereferences the pointer. name() probably never returns null, but I still need to check that. Tests should cover an exact match, mixed case, a name that is a prefix of the key, a name longer than the key, and the empty name.